When a field has exactly one UTF-16 unit of room left and the user types a character beyond U+FFFF, such as an emoji, the field ends up holding half a character: the first surrogate goes in and the second is refused. A field should never hold a broken character; the whole character should be refused. The fault should at least be written down as a test that can be switched on once TEdit handles it.

A character beyond U+FFFF arrives as two WM_CHAR messages carrying the two halves of a surrogate pair, and TEdit checks each one against MaxTextLength on its own. With one unit free, the high surrogate fits and is inserted, then the low surrogate finds the field full and is refused, leaving an orphan high surrogate at the end. The neighbouring test only covers single-unit characters at the bound, so nothing catches this. Mending it means TEdit has to weigh the pair as one character, and that work belongs in TEdit rather than in this test file. Until then I record the fault as a disabled test with a comment saying why, so the suite stays green but the gap stays visible.

The test has to reproduce the exact edge. It pastes text of length MaxTextLength minus one through the clipboard and the menu's WM_PASTE, and asserts that length so a paste problem cannot mask the real check. Then it sends VK_PACKET and the two halves of U+1F600, the way an input method would. It expects the length to stay unchanged and the last unit to still be the pasted text's trailing '0', printing the offending unit in hex if it is not.